The app's own update download can hang forever if the server sends the piece's headers and some bytes and then goes silent. It can also loop without pause on empty range answers. A stalled or empty answer should count as a failed piece and be retried like any connection failure.

Today requestPiece arms a single-shot timer with Timing::headTimeout. metaDataChanged stops that timer and calls acceptHead, and nothing restarts it. Once the head arrives, a body that stops sending leaves reply_ open with no limit, and the update stays busy. I am turning the head timeout into a silence limit. The same timer restarts on metaDataChanged and on every readyRead, so the gap before the head and the gap between blocks share one bound. I rename the Timing member to silenceLimit, with a comment saying it applies to the head and then between blocks. The UpdateOptions field and the call in UpdateManager get the new name too. I prefer this to a whole-piece deadline because a slow but steady connection must not fail.

Separately, pieceEnded asks for the next piece right away when a 206 carries no bytes, which could spin forever. I keep pieceStart_, which is received_ when the piece was requested. If a piece ends short of the end and received_ still equals pieceStart_, pieceFailed runs so the retry pause applies. The completion checks stay ahead of this check, so an empty final answer still completes. Tests against the lab server's new "stall" and "empty" faults should show that both end in retries or the no-connection message rather than hanging, using a short silence limit.